Saving a large session through the INI store gets slower the bigger the file is. Every lookup scans the whole file, and every write copies every line, so a session of a thousand players writes far more slowly than one of four. Saving runs on the GUI thread, between the ticks that carry out the fades, so this causes visible stalls. Reads and writes should take about the same time whatever the file's size. Everything else must behave as it does today: the same case-insensitive matching, first-match rules, line placement and encoding, and a failed write must still leave memory and disk as they were.

Today the store keeps the file as one flat m_lines vector. findSection scans it for a header, findKey scans from that header to the next one, and insertionPoint scans the section again to find where a new key goes. WriteString also starts by copying the whole vector, changes the copy, and hands it to store. Outside an update that copy is what makes a failed commit harmless: m_lines is only replaced once the file is written. BeginUpdate takes another full copy into m_committedLines so EndUpdate can restore it. So each write costs time in proportion to the file, and writing every key of a session costs the square of that.

Just putting a hash index over the flat vector does not work. Inserting a key in the middle of the file shifts every later line, so every stored position after it goes stale. I will split the file into lead-in lines plus one Section per header, each holding its own body and a keyEnd that marks the point after its last line that is neither blank nor a comment. Keys only ever go in at keyEnd, and only blank lines and comments follow that point, so an indexed key never moves. The index can then record a section number and a line number. Sections are only appended at the end, so section numbers stay fixed too. keyEnd replaces insertionPoint with the same rule.

Lookups have to keep Windows' rules. For twin sections the lowest section number wins, and for twin keys the lowest line in the first section wins, even when the hash buckets hold several candidates. Matching is QStringView::compare with Qt::CaseInsensitive. The hash therefore has to give the same value to any two names that comparison calls equal, and I will add nameHash to the ini helpers for this. Surrogate units are all hashed the same way because the comparison folds them as pairs. Keys in the lead-in belong to no section and stay unindexed. The key hash mixes in the section number so that the same key name in different sections spreads across buckets.

Without the copy, rollback needs a log. Each write records a Change: a replaced key together with its old line, an inserted key, an added section, or the blank line added ahead of a new section. That blank line goes in when the file's last line is not blank, and into the lead-in when there is no section yet. A replaced line keeps everything before its value, so its name and its index entry are unchanged. Because lines only arrive at the end of a section or of the file, undoing the log newest first puts every line back exactly. Undoing an added section also removes its index entries and its section-index entry. commit clears the log on success, and WriteString and EndUpdate call takeBack on any exception, not only on Error. BeginUpdate becomes a counter, and m_pending turns into whether the log is empty.

encodeLines and commit now walk the sections in place through a forEachLine visitor instead of taking a vector. The per-line byte cache may get updated before a commit fails, but it always matches its line's text, so that does no harm. The header needs the new structs, the index members, unordered_map, and the changed signatures. Its comment should mention the indexing.

Tests should cover several things. Successive writes on one object must each be found by the next write and must agree with a fresh reading of the file, including twin keys, twin sections, and a new key placed ahead of trailing comments. Names must match case-insensitively beyond ASCII. Writes that fail, for example under a file-size limit that makes the disk look full, must leave the file and every later read exactly as they were before, both for a single write and inside BeginUpdate and EndUpdate.